Splitting a very long HTML article into pieces runs in one go and never lets the window handle its events. During a big split the window freezes and cannot be cancelled. The split should keep the window responsive throughout and still produce exactly the same pieces.

SplitHtml loops over every '<' and '&' in the input and cuts out a tag or a character reference each time. On a large article that loop runs a very large number of times, and nothing inside it gives the event loop a chance to run. The exchanger side already lets the window handle events while it works, and its test shows that a hook that throws ends the work cleanly. I want the split to behave the same way. I'll call ProcessPendingEventsThrottled from gbk_text.h at the top of each loop iteration. Because the call is throttled, it is probably cheap enough to make once per markup piece. That is simpler than counting iterations myself.

A cancel that throws from the hook will unwind out of SplitHtml. That seems fine, since the function only builds a local vector. I still need to check that its callers tolerate the exception. The test builds 200000 copies of "<p>text &amp; more</p>". Each copy gives five pieces, so the result should be 1000000 pieces. The test also installs a counting hook through SetPendingEventsHook and checks that the hook was called at least once. It clears the hook afterwards so later tests are not affected.